When albums are processed, nothing checks that each copy written to the target folder actually matches the original picture. A silent bad write would go unnoticed. Users want an optional "Verify copies" choice in the Process Option window, and a matching --verify for the command line. The choice should be remembered between runs.

This settings header already keeps the "Picture files" choice in its own file, formats.cfg, next to fl.cfg, with a loader and a saver. "Verify copies" fits the same pattern. Adding a field to Settings would change the fl.cfg layout that older copies of the program read. So I am giving it its own file, verify.cfg, holding "1" or "0". loadVerifyCopies takes the folder and returns a bool. saveVerifyCopies takes the Host so it can show "Options could not be saved!" on failure, as the other savers do. A missing or unreadable file should probably load as false, so that existing users keep today's behaviour.

Around this, AppState gets a verifyCopies flag that onInit loads. CPotion gains an optional checkbox that is hidden when no flag pointer is passed. The reload and save callbacks in processOptions also handle verify.cfg. ProcessJob carries the flag to the processing step, and the CLI gets --verify. A test should tick the box, save, and check that both state.verifyCopies and loadVerifyCopies on the settings folder read true.